When two frames cannot be matched by features, the picture comparison falls back to aligning them by intensities, and it accepts that alignment only if the transform looks like the small move between frames of one burst. Today that check is far too loose: it allows a turn of ten degrees, a scale of a quarter, noticeable shear, and any shift at all. ECC will fit some transform to any two pictures, so different pictures can pass as aligned and be judged the same. The accepted move should be held close to what real bursts show, including the shift.

The fallback in `compare` runs `PictureAlignment::alignByIntensities` on the grey pictures of a plain pair. It then passes `scale.inverted() * transformOf(...)` to `smallMove` and, if that passes, compares the pair under the transform. `smallMove` checks each axis scale against `mostScale` 1.25, the turn against pi/18 (ten degrees) and shear against 0.1, then defers to `plausible`. `plausible` bounds the area only between 1/16 and 16 and keeps the perspective terms small. Translation is never looked at. So a transform that slides one picture far across the other, or turns it several degrees, is treated as a burst move. Since ECC always converges on something, this lets unrelated pictures through.

I want the limits to match real bursts. Each frame shifts by a couple of per cent and turns a degree or so, so a pair moves by about twice that, at one scale and with no shear. The calibration's bursts topped out at 2° of turn, 4.3 % of shift and 0.3 % of scale. With some headroom that gives 3° of turn, a scale within 1.04, shear under 0.03, and shift under 8 % of each dimension. Shift has to be relative to the frame, so `smallMove` needs the frame size. The caller passes `first.size`, which is probably the frame the scaled transform maps onto itself; that is worth confirming against how `scale` is built.

I measure shift at the frame's centre, not from `dx`/`dy`. A small rotation about the centre moves the origin of a large frame a long way, and raw translation would mix that into the shift. Mapping the centre and subtracting it gives the actual displacement of the picture, and that is what the burst numbers describe. Each axis is bounded against its own dimension, so non-square frames are handled. `plausible` stays as the last check for invertibility and perspective.

A test should show the following. A transform of 2° turn and 4 % shift passes. A 5° turn, a 5 % scale or a 10 % shift of the centre fails. A pure rotation about the centre with no net shift passes at small angles. Any other callers of `smallMove` still need a look, since the size argument has to be supplied there as well.